Our engine tests check only one kind of truncated file: an MP4 with its index up front, cut at half its length. Real downloads also come cut short as Matroska, sometimes with sound, and as WebM, and they can break at any point. Nothing today proves that these files give an exact picture for every frame before the break. Nothing proves that every frame after it fails with the first missing frame's number instead of quietly showing an older picture. I want that promise checked across these containers and several cut points. The existing MP4 checks on stated length and playing to the end must stay.

Today the real-world test file carries its own helpers. It has a temporary folder, a clip maker, a frameOnShow that builds a bitmap and reads the frame index from it, and a cutCopy that writes the first fraction of a file to a sibling ".cut.mp4". The frame-exact test file has its own copies of the folder, clip and snapshot code, and its frameOnShow returns a bare int. Both define T as 0.04. I am about to write one more variant of these, so I move them into a shared support header and pull them in with a using of the test namespace. T then comes from the shared frame time. Because the shared frameOnShow returns a Result<int>, the frame-exact tests have to read it with valueOr(-1).

The current FileCutShort steps frames from 0 and breaks at the first one that fails. It then probes only k, k+1 and 99 for the missing-frame error. That leaves the frames between the break and the end unchecked, so a cut file that shows a stale picture somewhere in the middle of the lost range would still pass. I want to walk every frame up to the video end the graph reports. Until the first failure each frame must show exactly itself. From then on every frame must fail with kMissingFrame and "The file ends before frame N", where N is the first missing frame. If any frame succeeds after a failure, the test fails outright.

For the bound I use get_VideoEnd, not a fixed 100 frames. A cut Matroska or WebM file probably does not state the same length an intact MP4 index does, so a fixed count could probe past what the graph thinks exists. I round with k + 0.5 < videoEnd / T so floating error does not add or drop a frame. I keep the first missing index in one variable that is set once. With that, the "after a missing one" check and the error message both compare against the same number.

The cases are an H.264 MP4 with faststart, an H.264 Matroska with sound, and a VP8 WebM, each cut at 0.35, 0.5 and 0.8. Cutting Matroska with audio means the interleaved sound packets are truncated as well. Making that clip depends on the generator: it has to give containers that reject PCM a real sound encoder and flush that encoder at the end. That still needs a look before I rely on it. The cut copy name must follow the source file, not always end in ".mp4", so the demuxer probes each container correctly. At a late cut a file may decode every frame up to its reported end. Missing then stays -1 and the loop passes without a failure, which is acceptable.

The old bounds, more than 3 good frames and fewer than 60, were tuned to one file at one cut. I drop the upper one. I keep the stated-length, lower-bound and play-to-end checks only for the MP4 cut at 0.5: duration within T of 4.0, missing above 3, and a run from missing - 3 that reaches 4.0 and ends on frame missing - 1. That start is the same frame the old lastGood - 2 named. SCOPED_TRACE labels each failure with the file and cut point.

I also adjust the file's opening comment so it lists only what the file covers: files cut short, in general.